The fast native-call path re-validates the argument count on every call and takes extra constructing arguments it never uses. The count check belongs where the instruction is decoded, and the call interface should be simpler. The receiver must still be copied, because the native may overwrite its source.

Right now fastCallOperands reads the count out of the following instruction's number and checks on each call that it is whole and within 0 to 65535. callNativeOnStack takes both a constructing flag and a constructed value, and fastNativeCall passes false and an empty ScriptValue. I want the decoder to do the count check once. It will store the count in the fast record's a field, or drop the record with op 0 so the plain records run. fastCallOperands then only checks the pool bounds and reads in->a. I will also make constructed a pointer that defaults to nullptr, so a null pointer means the call is not constructing. Every other callNativeOnStack caller, and probably the constructing ones, still needs a look so it passes a pointer.

In fastNativeCall I will build self as a const copy chosen by a conditional: the receiver register, the target for activations, or else objectValue of foundIn. It has to stay a copy rather than a reference, because script run by the native may overwrite the register or slot it came from. I will add a comment saying so. Tests should pin down three things. Calls with counts like 1.5, -1 or 70000 must fall back to the plain path. Counts up to the limit must pass the right arguments. A native that overwrites its receiver register must still see the original receiver.